When the alert window runs past midnight, for example 22:00 to 02:00, the moments after midnight are counted as belonging to the new calendar date. As a result, turning off a weekday or pausing "for today" cuts the night in two. With Tuesday off, the alerts from 00:00 to 02:00 of Tuesday's night still fire. With Wednesday off, the tail of Tuesday's night goes silent. An overnight window should be treated as one working day, owned by the day it started on, for both the weekday choice and the day pause.

DaySchedule asks a per-date predicate, built from DateAlerts with the alert-days mask and the pausedOn date, whether a date alerts. The overnight moments after midnight are probably checked against their own calendar date and not against the date their window opened. That leaves an overnight window split across two days' settings. The day-pause side needs the same idea. DayPause today compares pausedOn with the clock's date and waits for midnight, so it has to move to a WorkingDay computed from the start and end times, and to a SecondsToNextWorkingDay timer. Because of that, it takes the whole Settings and not just the pausedOn string, and its test now builds a Settings. DayBefore in LocalTime is probably how the schedule reaches back to the starting date for moments after midnight.

The alternative would be to make DateAlerts itself aware of time of day. I would rather keep DateAlerts a plain date question and have the schedule decide which date owns each moment, because the schedule already knows the window.

The test should pin this down across two nights in UTC0, with 2026-12-08 a Tuesday and a 22:00 to 02:00 window at 5 steps. With every day on, both nights alert. With Tuesday's bit off in "1011111", only Wednesday's night alerts. With Wednesday off in "1101111", Tuesday's full night still alerts, including its hours after midnight on the 9th. Pausing on 2026-12-08 removes Tuesday's night, and pausing on 2026-12-09 removes Wednesday's night. Sleepwalking from noon on the 8th to noon on the 10th covers all of these, and each failure message should name the mask and pause date.